The power management cycle has no way to functionally check drives that sit spun down. A level-1 drive test and an array test need to issue a read-verify against a drive and report back. The engine also needs to know whether a drive test or an array test is still running, so it can coordinate with other drive activity.

This header currently declares the self-test starter, the drive-command completion, and the hold flag. It declares nothing for a verify. The spin file queues only six-byte power commands, and every one completes through APMDriveCommandComplete. The new power-management engine needs a verify, plus a running flag per test level, and the drive chain code needs the drive test's running flag. The chain code already calls fIsAPMDriveVerifyRunning. I am declaring bStartDriveFunctionalVerify with the same return convention the spin code uses: 255 means started, 0 means no drive at the position, 16 means no entry free.

In the spin file I will generalise the queueing into a ten-byte CDB helper. That helper takes its own completion and the verify kind, stored in the command fields. I will not overload the power path with a kind check. Kind 1 is level 1 and kind 2 is the array test.

The outstanding-verify count per level has to reach zero before "running" is cleared. A test should pin down three things: the 4096-block verify is queued, each of the three return values appears in the right case, and each kind's flag stays separate from the other's.